A CAD view that is never shown still does the full work of a whole repaint. Each time it refreshes, it renders the page and the document into its back buffer. The paint box behind it also allocates screen-sized back and front buffers as soon as it is constructed. The programs keep such controls around without ever showing them, so this costs time and memory for nothing. A hidden view should put off painting until it is actually shown or something asks for its buffer.

Today, TCADView::Refresh(true) fetches BackBuffer(), clears bufferCurrent_, fills it with the background colour, paints the page layer and the document through the renderer, then records bufferMatrix_ and bufferSize_ and calls BackBufferChanged(). It does all of this whether or not the widget is visible. TCADPaintBox's constructor also creates both buffers at the primary screen's size. A control that is never shown therefore pays for the allocation and for every whole repaint.

I'll move the painting body into a private PaintBuffer() and have Refresh run it only when isVisible(). Otherwise Refresh sets paintPending_, and I keep bufferCurrent_ = false there so the buffer counts as stale in the meantime. A protected virtual PaintDeferred() runs the held-back paint and reports whether it did. TCADPaintBox::paintEvent calls it before checking windowInvalid_, so the first paint after the view is shown brings the buffer up to date and repaints the window. I prefer this to hooking showEvent because the paint event is where the paint box already decides whether to repaint.

In the paint box, buffer creation moves into Buffers(), which does nothing once backBuffer_ exists. PaintWindow and GrowBuffers call it, and DrawOnWindow and paintEvent go through FrontBuffer(). I'm assuming BackBuffer() and FrontBuffer() create the buffers lazily, but that still needs a look. PaintBuffer keeps its isNull() early return. The Invalidate() and OnViewAfterRefresh calls after a hidden refresh still run. The comment on paintPending_ also says the buffer gets painted when it is asked for, so code that reads the buffer of a hidden view probably needs to go through PaintDeferred; I need to check those callers.

Tests should pin down three things. Refreshing a hidden view doesn't paint. Showing it paints exactly once. A visible view still paints immediately.